`kestrawl build` accepts project and script files that are not valid UTF-8. A file saved in a legacy code page, for example with a Latin-1 "é", gets through the build, and the bad bytes are only noticed later, if at all. The build should refuse such files and name the file and line that hold the bad text, and this includes included script files. Separately, when a required [setup] header field such as the title is missing, the error points at the last line of the file. It should point at the [setup] section, or at the top of the file when there is no such section.

The Parser walks the project lines, strips a trailing '\r', trims, and dispatches by section. A second loop handles script files. It also strips a UTF-8 BOM from the first line, and it runs ScriptLine on each line that is not blank or a comment. Neither loop checks the encoding. After the main loop, line_ is set to lines.size() before the title, product-code and revision-code checks. Fail() throws EProjectError carrying file_ and line_, so a missing title gets reported at the end of the file. That location tells the author nothing useful.

For the encoding check, the simplest reliable test I have is a round trip through base::Utf8ToUtf16 and base::Utf16ToUtf8. A malformed sequence comes back as U+FFFD, so the output no longer equals the input. That catches truncated sequences and surrogate code points like ED A0 80, and I don't have to write a decoder by hand. I'll check each raw line after the '\r' is stripped. In the script loop the check goes after BOM removal, since the BOM is valid UTF-8 but I don't want it to be part of the line. The check must also run before the blank and comment skip, because a stray byte inside a "#" comment is still a wrongly encoded file. Checking per line makes line_ already correct when Fail runs. One message serves both loops: "the line is not valid UTF-8 text; save the file as UTF-8".

For the header location, I'll record setup_line_ the first time the [setup] section header is seen. Before the field checks, line_ becomes setup_line_, or 1 when there was no [setup] section. Using 1 is better than the file length because the header belongs at the top of the file. setup_line_ starts at 0 as a member, so a zero value means the section was never seen.

Tests should cover these cases. An invalid byte on a later script line should be reported at that line. A lone lead byte inside a comment should be caught. An included file that has a BOM and valid accented text, followed by a surrogate on line 2, should be reported at that file and line 2. Valid multi-byte text, including a four-byte emoji, must still build. The missing title should be reported at the [setup] line, and a file with no setup section should be reported at line 1. The header comment of the test file needs to mention the new refusal.